The save-crash tests set up their data with SQL inserts (the csoport group row in `init()` and the iktato record in `insertRecordWithOldFile`) whose outcome is never checked. If an insert fails, the test carries on with missing rows and later fails with a confusing, unrelated error, or passes for the wrong reason. Setup failures should stop the test at once, with a clear message at the line that failed.

Right now `TestSaveCrash::init()` runs `m_db->client(...)` to insert the 'Pénzügyi' csoport row, and `insertRecordWithOldFile` runs `db.client(...)` to insert iktato record 42 pointing at '0000042-1.pdf'. Both calls drop the return value. A failed insert, say from schema drift, an encoding problem with the \xE9 and \xFC bytes, or a constraint error, goes unnoticed. The crash-recovery tests then run against an empty or partial table. The failure they report has nothing to do with the real cause.

I'll wrap both calls in a `REQUIRE_SQL` check. It probably turns a failed `client()` call into an immediate test failure that shows the SQL output. I prefer one shared macro over `QVERIFY` at each call site. `insertRecordWithOldFile` returns an int, so a plain `QVERIFY`, which returns void, would not compile there. The macro has to work in a non-void helper and in `init()` alike. I still need to check how `REQUIRE_SQL` is defined and that its header is included in this file. Other plain `client()` calls in this file should get the same treatment. The tests' own behaviour stays the same. What matters is that a setup insert that fails is reported at the point of failure.